The background job that fetches and prepares a result-row preview is written as a long lambda inside togglePreview. The download, the cancellation checks, the preparation, the post back to the window and the cache warming of the next rows all sit in that one block. This makes togglePreview hard to read, and it is easy to lose track of which code runs on the worker thread. The job body should become a named part of the editor that runs on the worker and cannot reach the editor's state. Preview behaviour must stay exactly as it is.

Today togglePreview builds a PreviewRequest, which lives in the file's anonymous namespace, and hands runBackgroundJob a lambda that captures it by value. On the worker, that lambda calls fetchAudio with a cancellation predicate built from request.isCurrent(). It returns early if the request went stale, runs TessunAudioProcessor::preparePreview when data arrived, and checks again. Then it posts a FetchedPreview whose handler calls startFetchedPreview on the message thread. Last, it walks request.nextUrls and fetches each one until the request stops being current.

I want that body as its own function. A static member is the right form, not a non-static one or a free helper. Being static, it has no `this`, so the compiler keeps the worker code away from editor members. The only way back to the window stays reply.post, whose handler gets the editor on the message thread. Being a member, it can still call the private startFetchedPreview from inside that handler, which a free function in the anonymous namespace could not. The lambda passed to runBackgroundJob shrinks to a single forwarding call.

Declaring it in the header means its parameter types must be nameable there. A type in an anonymous namespace cannot appear in a class declaration, so PreviewRequest becomes a private nested struct, declared in the header and defined in the source file. The header also needs a forward declaration of the JobReply template. I still need to check that it matches the real declaration, a class template with one type parameter, so there is no class/struct mismatch warning. FetchedPreview is used only inside the source file and can stay in the anonymous namespace.

On lifetimes: the lambda still owns its copy of the request, and the new function takes it by const reference for the length of the call. So the isCancelled predicate, which captures the request by reference, stays valid through every fetchAudio call, including the warming loop. A test should pin down that the behaviour is unchanged. A request made stale before the fetch finishes posts nothing. A current request posts once with its id and start fraction. Warming stops as soon as a newer preview is requested.